Right now, once the worker is confined, each request's child process can read the whole scratch folder, and nothing limits where it writes. A document that takes over one request can therefore read or alter thumbnails that earlier requests left there, or write outside the scratch folder entirely. Each request's processes should write only inside a working area of the scratch folder. Finished thumbnails should move somewhere later requests cannot read. The window's process should still find the results, and the reported confinement should describe the narrower rules.

Today `restrictReading` builds a Landlock ruleset that handles only `readAccess`. It allows system reading for the programs plus the whole `scratchPath`, so every request child can read anything under scratch. No write rules exist at all. ImageMagick's and Ghostscript's temporary files and each result land directly in the scratch root, where the next request's processes can reach them.

I am splitting scratch into a working folder, where requests work, and a finished folder. The window's process creates both before launch and holds the finished one open. The worker creates them too when started by hand. Reading narrows to `workingFolderOf(scratchPath)`. A new `restrictWriting` applies in each request child. It handles every access except reading and execute, and allows that only in the working folder and on /dev/null, since delegates probably write there. The worker's main process then renames each Convert result from working into finished.

There is a catch with the rename. Landlock refuses a move into another folder in every layer that does not allow it there, so the main process's own reading layer would block its handover. That layer therefore also handles `LANDLOCK_ACCESS_FS_REFER` and allows it on `scratchPath`. Putting the result somewhere outside scratch instead would need wider rules, so the two subfolders are simpler.

`restrictWriting` returns `systemError(errno)` when an allow fails, which happens if the working folder is missing. That is why the folders have to exist before confinement applies. If the rename fails, the main process unlinks any stale finished file so an old thumbnail is never mistaken for a new one. `TMPDIR` and `MAGICK_TEMPORARY_PATH` must point at the working folder. The tests that look for the held file need the working folder path too. The confinement description in `narrowReading` changes to match. I still need to check where the request child calls `restrictWriting`.

Tests should pin down several things. A request child cannot create files in the scratch root or the finished folder. It cannot read a finished thumbnail. Writes to /dev/null still work. The handover rename succeeds while confined, and the window's process still reads results through its held finished folder.